The benchmarks and tests reach straight into MainWindow's public data members: current, files, index, loader, pool, canvas, player, saver and toast. That ties every caller to the window's internal layout and blocks restructuring it. The window should expose its browsing state and collaborators through accessors, and callers, this memory benchmark among them, should use those accessors.

This benchmark opens a folder, waits until w.current is non-null, steps forward 199 times, then waits until w.current->path equals w.files.last(). At the end it reads w.loader->cache to report total_bytes and count. All of those are raw member reads on MainWindow. The window is moving its browsing state (current image, file list, index) behind a state() object and its collaborators behind methods like loader(), canvas(), player(), pool(), saver() and toast(). So every caller that touches the old fields has to switch over in the same change or it stops compiling.

Here that means using w.state().current() and w.state().files().last() in both wait conditions, and w.loader()->cache for the final printout. The longer condition gets split across lines to keep the formatting clean. Behaviour stays the same: the same waits and timeouts, the same frame and anchor arithmetic, the same printf. The other benchmarks, the WindowTest::shows helper and the save tests need the identical rewrite, and a few include orders get sorted along the way. The check is simple: everything builds, and the benchmark and window tests behave exactly as they did before.